The data-file-problems test repeats checks that belong to other tests, so it is harder to maintain than it should be. It builds the extra ship pack and damages it at offsets worked out from the pack layout, in order to check the "Ship Pack damaged" and "Ship Pack hull 21 damaged" lines. Those lines are the pack readers' job to test. It also has a race case, a newer revision under a long name, that expects exactly the same message as the plain long-name case. I want this test to cover only what it owns: what each run says, why, and that it leaves no unfinished universe.

Today the `ExtraPack` helper takes a `Damage` argument that defaults to `{0, 0}`. It builds the pack bytes with `forge::BuildShipPack(EXTRA_PACK)` and, when `d.at` is non-zero, runs them through `test::WithDamage` before writing. To aim that damage, the test body calls `BuildShipPack` a second time with a `ShipPackLayoutInfo` and derives two offsets. `extraCount` is `extra.tablePos - 1`. `hull21Record` is `extra.entryPositions[1] - 1 + 6`. Both cases then write `0x7FFFFFFF` at those offsets. As a result this test depends on the pack's internal layout, including the exact field six bytes into the second entry.

What these two cases pin down is how the pack reader handles an absurd hull count and a hull record that points far outside the pack. That is reader behaviour. This test is about the run as a whole: the line it prints, the reason it gives, and the universe it leaves. If the pack format changes, these offsets break here for reasons that have nothing to do with this test. So I drop both cases and leave a comment in the ship-pack group saying that a damaged pack's lines belong to the pack readers' test. Before I rely on that, I still need to check that the reader tests really produce both messages, "Ship Pack damaged" and "Ship Pack hull  21 damaged". If either is missing there, I move it there first.

Once those cases are gone, no caller passes `Damage` to `ExtraPack`. I could keep the parameter with its default, but that leaves an unused code path. Instead `ExtraPack` shrinks to writing the pack straight to ships/`name` with `forge::WriteShipPack`. I need to confirm that it writes the same bytes `BuildShipPack` would, so the long-name and unreadable cases see the same file as before. The `extra` layout info and the two offsets go as well. The race layout info stays, because the cut-short race module case still needs `race.fileLength`. `Damaged` and `test::WithDamage` probably remain in use there.

The race case "a newer revision of a race in play under a long name" expects "Race module name longer than 8 characters, not used" for `race101newer.rce`. That is the same rule and the same line as "a race module of a long name". The revision plays no part, because the name check happens before the revision could matter. The case adds no coverage, so it goes.

This fits a wider trim. The sample-game start-up listing test and the batch run's log-content checks are also being cut back because recorded runs cover them. I leave everything else in this table as it is, including the long-name needed-pack case and its follow-on "requires ship hull type 1" text. The unreadable-pack case still uses `ExtraPack("extra.spk")` and the extra path argument, and that has to keep working with the simpler helper.

For verification, the remaining cases must still print their exact lines. "Ship Pack unreadable, not used: ./ships\extra.spk (permission denied)" matters most, because it now goes through the new write path. Each run must still leave no unfinished universe. I also check that nothing else in the file used the removed `extraCount` or `hull21Record`, and that `ShipPackLayoutInfo` still has other users or can drop out of this file's needs.